When both classifiers read the first value of a zone the same way, the choice currently goes to the seven-segment reading unless the learned one is strictly steadier under one-pixel moves. On the tuning halves that loses accuracy on the later values. Blind / taught exact, it gives 78.4 / 82.4 % on the board bed against 82.8 / 87.7 % when the learned reading is taken. On the second bed it is 84.0 / 85.5 % against 86.6 / 87.7 %. A tie, including one where both readings are fully steady, should go to the learned classifier. The header comment should record the figures that justify this.

Today `learned_reads_better` handles the case of matching text by returning `theirs.steady > mine.steady`, where `theirs` is the learned evidence. Any tie therefore keeps the seven-segment reading. That includes the common clean-board case where both are fully steady. The header comment defends this on the grounds that trust is fitted on seven-segment readings of clean boards. The tuning figures, however, say the learned reading on ties reads the later values better on both beds and on the dev boards (98.8 against 98.1 % blind). The probable reason is that the learned model sees the grey cell before thresholding drops a faint stroke or lifts a glowing unlit segment.

I plan to move the tie rule into its own function, `learned_on_ties`, which returns `theirs.steady >= mine.steady`. The tie can then be tested and documented on its own, and `learned_reads_better` simply delegates to it. I compare steadiness only, not supports, because supports are on different scales for the two classifiers. The existing gates are unchanged: a blind learned reading of all 8s or an invalid one is rejected, and a text mismatch still needs the `kLearnedLead` margin. The old worry about trust does not go away. The trust code needs its own rule for a learned reading weighed alone, since its cells report no segments. The picture renderer should also draw the cell box over the glyph box, because a learned cell reports its cell as its glyph.

Tests should cover several cases. Equal-steadiness pairs, both fully steady and both fragile, should now pick learned, taught or blind. A less steady learned reading should still lose. The tie should be decided when supports disagree but steadiness does not. An all-8s pair should still be refused. The drawn-board test should expect `kLearned` on a clean "42". It should read a later value without a 7, because the learned model takes the drawn 7 for a 1.